When a composition's source rectangle reaches past the right edge of a narrower source frame, the part of the destination box with no source pixels must come out black, not show leftovers from the previous frame. The test for sources that change size never covers this case, so stale content there would go unnoticed.

In EachFrameIsLaidOutForItsOwnSource, the description uses the source rectangle {8, 8, 32, 24} with destination {0, 0, 64, 40}, and the frames go 64x48, 40x56, 40x56, 64x48. At x 8 and width 32, the rectangle ends at column 40, exactly the width of the narrow source. So every frame covers the whole rectangle, and the test never checks what the processor writes where the rectangle has no source pixels. If those pixels kept the previous 64-wide frame, the test would still pass.

I am widening the source rectangle to {8, 8, 48, 36}. It now ends at column 56, past the 40-wide source, but its bottom edge (44) still stays inside both heights. That puts the uncovered area only on the right side. I am leaving the destination, the output size and the size sequence alone, so the rows below the destination should still hold the previous picture. The assertions have to require black in the part of the box past the narrow source's edge, and the comment has to state this. The processor probably needs a look to make sure it clears that region rather than skipping it.